During a vote, the public hall display shows nothing about the vote. The vote dashboard sends the page, timer, matter, yes/no descriptions, figures and table rows to the console, but the console drops all of them. Roll call does the same with the welcome text. The report commands also stay disabled unless something outside plugs reports in. The vote should reach the display's state the same way the rest of the console does. Print and export of the vote report, including the versions that ask the operator first, should work by default from the finished vote's real figures.

Today the adapter that stands between the vote dashboard and the main window implements most of the display-side calls as empty inline bodies. That covers ShowDisplayVotePage, SetDisplayVoteFigures, SetDisplayVoteTime, the matter and description setters, the table row count and redraw, ShowDisplayForVote and ShowDisplaySpeakerListPage. The header comment says plainly that the public display's vote pages are not part of the console yet. reports_ starts as null and only SetReports fills it, so VoteReportsAvailable reports false and printing and RTF export return false.

The cause is simply missing wiring. The display now has a state object reachable through form_.Display().State(), so each host call can forward to it. The host interface changes along with this. Reset now takes the vote time in seconds instead of a string, the figures arrive as the raw VoteSummary plus wholeWeights and an absent count, and the time is an int. I need to match those signatures. MakeVoteFigures builds the display figures, so the adapter does not format anything itself.

One awkward point is the descriptions. The dashboard sends the yes and no descriptions in separate calls, but the display state takes both together. I keep yesDescription_ and noDescription_ as members and push the pair on each setter. Reset clears both, so a stale description from the last vote cannot reach the display. Reset also clears the seating view's votes, because a reset vote should put every seat out. The same two members also feed the report, which is a second reason to keep them here rather than read them back from the display.

For reports, I want the console to make them itself by default instead of needing a caller to inject them. I add an owned VoteReportAdapter built in the constructor from form.Reports(), form.DataModule() and the dashboard. It gets a callback into a new CurrentVote(bool closedVote) that assembles a FinishedVote from the session summary, the conference matter, the stored descriptions, the serial number and the absent voter total. reports_ points at the owned one, and SetReports can still replace it. This keeps the report side ignorant of the dashboard's internals. The alternative is having the report adapter reach into the session directly, which would tie it to the vote dash. The owned reports must be destroyed before the dashboard because they hold a pointer to it, so the destructor resets ownReports_ first. The new asked variants, PrintVoteReportAsked and ExportVoteReportAsked, forward the same way and guard against a null reports_.

Roll call has the same gap with SetDisplayWelcomeText, so I wire it to the display state too. The header needs the vote_reports include so FinishedVote is complete, and a forward declaration of VoteReportAdapter.

Tests should check that separate yes and no calls end up as one combined pair on the display state, and that reset clears that pair and sets the vote time. They should check that CurrentVote carries the summary weights, the serial number and the closed flag. They should also check that report availability is true right after construction, and that SetReports(nullptr) turns it off again.